When the command-line decrypter is pointed at a folder, it currently tries every file it finds there. Plain files that are not envelopes, such as notes, photos, or outputs left by an earlier run, are reported as corrupted failures, and the exit status is spoiled. This makes rerunning over a half-finished folder noisy and misleading. By default, the tool should take from folders only the files that look like envelopes and report the rest as skipped. Users who want the old behaviour should get it back with `--all-files`.

Today the CLI's folder walk hands every file to the decrypt step. A plain readme inside a folder therefore comes back as "FAILED … Input file is corrupted or not encrypted. Code: 2" and counts toward the failure total. The behaviour I want is that files named directly as inputs are still always tried, while plain files found inside folders are skipped. Files that carry the envelope extension in any letter case are kept. So are files whose last bytes hold the record marker, which covers envelopes that have been renamed.

I don't want to sniff contents through a full decrypt attempt. A cheap look at the tail via the zervcrypto record-marker probe, combined with the extension check, is enough. The probe accepts some false positives, such as a damaged trailer that still ends in the marker, and those are fine because they simply fail later as before. The window keeps its every-file rule, so the loading rule has to be shared, with the filter as an option. The summary line gains a "skipped" count.

Options parsing has to change as well. The parser gets an `--all-files` flag exposed as `allFiles()`, and the help text has to mention it. In this test file I extend the "every option" row to pass `--all-files` and expect an 'a' flag. The parse test then compares `allFiles()` against that flag. The help test also checks that the text names `--all-files`. The row for default and short forms carries no 'a', which pins that the flag is off unless it is given.